The seventeen setting names and help lines, and the ailment descriptions, exist as two separate copies: one in the battle menu and one in the map menu. Anyone editing a setting's wording has to find and update both, and the copies can drift apart. One shared set of texts should serve both menus so the wording stays identical.

Right now the battle menu's DrawSettingListWindow and DrawSettingHelp index battlemenu::SettingNameTable, a table of name/help pairs sized by SETTING_NAME_COUNT of 17. DrawAilmentDescription reads battlemenu::AilmentDescriptionTable. The map menu keeps its own kSettingNames, kDescriptions and kAilmentTexts with the same wording. Some copies write the full-width space as an escape and others as a literal character, so comparing them by eye is unreliable. That is the drift risk. Both menus already index by setting number, so a single shared table works. In the battle menu I point the two drawing calls at SETTING_TEXTS[setting].name and .help, and the ailment text at AILMENT_DESCRIPTIONS.

I move the texts into a core header included by both menus. The map menu sizes kSettingRows from SETTING_COUNT, and static_asserts check that the ailment array has AILMENT_COUNT entries. The alternative, having the map menu include the battle menu's table header, would tie the field menu to battle code, so I don't take it. The entries for settings 14 to 16 must keep their embedded newline, because both menus advance their y position by a second line for those rows. The one-line help in the battle menu also has to stay within kHelpBound. A test should check that each menu renders exactly the old strings for all 17 settings and every ailment.